The results list has no visible header and cannot be sorted. Results come only in relevance order, and a file's modification date appears nowhere. Users want a visible header over the list, with a date-modified column alongside name and size. Clicking a column title should sort the loaded results by that column, and clicking it again should reverse the order. The chosen order should carry over to the next query and the next launch.

Today the results model is a two-column table. Column 0 is the name cell and column 1 is the size cell, and columnCount returns 2 for the root. headerData answers "Name" or "Size" only so a screen reader has something to read, since the controller hides the horizontal header. There is no column for modification time, although each nexdir::SearchResult carries modifiedAt. Sorting by date or size needs both a visible header and the data to sort.

I'll put a Column enum in the model (name, modified, size, plus a count) so the controller can set delegates and widths by name instead of bare 0 and 1. The model gets a third column between name and size. Its display text is modifiedAt in seconds, converted to milliseconds for QDateTime and formatted with the system locale's short format. It is right-aligned like a number. headerData maps sections to titles through the enum.

Folder order has no column of its own, because the folder is the name cell's second line. The name column's title needs to change to say when the list is in folder order. So the title becomes settable, and headerDataChanged fires for that one section, only when the title actually differs.

Sorting, the header's click and context-menu wiring, and persisting the order in QSettings belong to the controller. A test should click the Size header and check largest-first, click again for smallest-first, confirm the set of loaded paths is unchanged, and confirm the stored order key.